When the command-line tool writes an output aside, a killed process can leave a hidden partial file behind, and only one missing folder level is ever made for the output, and made before any work is done. The output should stay invisible until it is complete, with nothing left over after a kill where the file system allows. A chosen number of missing trailing folders should be created, and only once the output is whole. Hosts also need to know the proposed output name before confirming it.

Today the header describes writeAside as writing the output under a hidden name in its folder, then renaming it into place when complete, or removing it otherwise. The aside helper creates that folder one level deep when it is missing. So a process killed mid-conversion leaves a hidden file behind, and a deeper output path cannot be made. The folder is also made up front, even when the conversion later fails. Because the name ends up hidden in the engine, a host can only learn which output is wanted by running the conversion.

I am rewording the writeAside comment. The output is written unnamed where the file system allows and under a hidden name only otherwise, it is named once complete or complete-but-damaged (676), and it is dropped otherwise. I am adding a newFolders field, defaulting to 1, for how many missing trailing folders are made at commit. I am also exposing ProposedOutput(request, fname, inputType) so a host can see the request's output, or the base name with the converted type's extension in the output folder. Tests should pin down several things. No folders appear on a failed run. Exactly newFolders levels are allowed. The proposed name should flip between .kuv and .wav.